When I type a word, a space, then some romaji and press BackSpace, the space gets pulled into the pending romaji. Later conversion can then swallow it, and recalling a noun with C-p can cut into the word before it. The space should stay put, and the earlier word should stay intact.

In `backspace()`, the non-kana branch moves `roman_head` back while the previous character has `char_kind` 1. It also stops at position 1. A space is probably kind 1 as well. So with "よむ vh", the walk goes past "vh" and over the space, and it stops only at the kana. That makes the space part of the pending letters. The next key then converts a run that starts with the space. Noun recall probably relies on `roman_head` to decide where the current word starts, so it cuts at the wrong place.

I'll make the loop also stop when `input_line[roman_head - 1]` is a space. I won't give spaces a different `char_kind`. That value is probably read elsewhere, and this change should stay inside backspace. The clamps to 1 and `input_len` stay as they are. A test should type "yomu vh", press BackSpace, then "v", and expect ">よむ っv_". After C-p, the line should still start with ">よむ ".